The headless test host exposes its members under mixed naming. Its pipeline-facing calls, such as Connection and WaitUntil, are capitalised. Its test and window-side accessors, such as connected, setSelectedBatchId, setAutoRefresh, setTotalProgressVisible, setScanning, events, notices and clearRecords, start lowercase. Code that drives the host, including the detect and upload thread tests, the pipeline context test, the store fixture and the headless scan runner, has to switch conventions from one call to the next. The host's public members should follow the project's capitalised style consistently, with every caller updated, so the host reads like the rest of the code. Behaviour must stay the same.

THeadlessHost stands in for the windows during pipeline runs. Its public surface mixes two styles. The members it shares with the pipeline, Connection and WaitUntil, start with a capital. The members it adds for tests and for the headless scan start lowercase: connected, the four setters for the window-side choices, events, notices and clearRecords. Test bodies therefore read host_->WaitUntil next to host_->notices(), which is jarring and makes it easy to guess the wrong spelling. The onNotice callback member is also lowercase, but it is a data member, not a method, so I leave it alone.

The fix is a pure rename. Connected, SetSelectedBatchId, SetAutoRefresh, SetTotalProgressVisible, SetScanning, Events, Notices and ClearRecords follow the capitalised form the class already uses for its other members. I considered the opposite direction, lowercasing Connection and WaitUntil. Those look like part of the TPipelineHost interface the threads call into, though I should check that, so renaming them would spread far beyond the test host. Keeping the old names as deprecated aliases would add nothing; every caller is in this project and can move at once.

The host header and its implementation file both change. Connected and ClearRecords are defined out of line, and their bodies stay as they are: isOpen on the connection, and clearing events_ and notices_. The inline setters and accessors keep their bodies and only get new names.

For the detect thread tests, the changes are ClearRecords in clearStore, Notices in the upload-queue, missing-rows, once-per-request and stopped-thread tests, and SetSelectedBatchId, SetAutoRefresh and Events in the current-scan refresh test. The upload thread tests need the same treatment, including SetTotalProgressVisible and SetScanning in the view-refresh case. The pipeline context test needs Notices. The store fixture uses Connected in SetUp and Notices inside waitForNotices. RunHeadlessScan uses Connected, SetSelectedBatchId and SetScanning. Beyond these, I should grep the whole tree for the old spellings on any THeadlessHost. A miss shows up as a compile error, so nothing can silently keep calling a stale name. The one thing a search has to watch for is a lowercase notices or events that belongs to something other than the host.

Since members are renamed and no logic moves, the edge cases are all about behaviour staying exactly the same. Events still returns a copy of the ordered event strings, and Notices a copy of the recorded notices. The comment describing the event formats still applies unchanged. ClearRecords still empties both lists but not the window-side choices, so tests that call it between cases keep their selected batch and auto-refresh settings as before.

No new test is needed. The existing suites exercise every renamed member: connection checks in fixture setup, notice counts and states, the ordered event stream with its "notice " and "RefreshCurrentScan" entries, and the "DetErrCount " filter. They should compile against the new names and pass with the same expectations. That proves the rename left behaviour alone. The headless scan runner building and running is the check for the non-test caller.